The command-line tool prints FTP locations exactly as they were given, so a password written into a location shows up in plain text. This happens in progress lines, operation listings and error messages. Output should name only the user, never the password. Separately, notices that the update engine raises are never shown on the command line, and they should reach the user.

In PrintUpdateOperations, the printLine lambda writes each operation text to stdout with fputs. OnError prints the message to stderr. Neither one changes the text, so "ftp://joe:pw@host/a" reaches the terminal with the password intact. The progress display's "Searching... " line passes the path through raw as well, and so does the invalid-port error in the FTP location parser. I want a single helper in the FTP location module that drops the ":password" part up to the "@", following the location parser's rule that the credentials end at the first "@". A location should end at a line break, tab or double quote, so one message can hold several locations. I will apply the helper where text is printed rather than changing what the engine reports, because the engine's strings may still be used as real locations.

The engine now has an OnNotice callback. TKNUpdateThread::Notice calls it once per distinct text, and I also hook it up here. OnNotice writes to stderr after flushing stdout, as OnError does, and passes the text through the same masking. Tests should cover the ftp://, ftp:\\, ftps:// and ftps:\\ schemes in mixed case. They should check that a location with a user but no colon is left as is, that several locations on one line are all masked, and that a quoted location stops at the closing quote.